The vocal remover source and its tests don't match the project's formatting rules. A formatter run over them would rewrite several spots: the alignment of trailing comments in the FFT scratch struct, a template declaration, and long statements that sit past the column limit or are wrapped where they would fit on one line. The audio queue tests have the same problem. These files should come out clean under the formatter, with no change to behaviour, so future diffs show only real edits.

Right now the trailing comments on the SVocalRemoverFFT buffer members are padded to a wider column than the formatter uses. allocArray has its template header on the same line as the signature. Two expressions in the vocal remover run past the column limit: the power computation in processFrame and the Hann window assignment in SVocalRemoverInitialize. The tests have the opposite case too. In the audio queue tests, a sample assignment and an EXPECT_THROW are wrapped even though each fits on one line, so the formatter joins them. In the vocal remover tests, the SVocalRemoverProcess call and a mix initializer list need to be rewrapped.

The cause is formatting drift, nothing more. These lines were written or edited without the configured style applied. The cheapest fix is to run the project's formatter over the affected files and take its output. Hand-editing toward some other wrapping would just get undone by the next formatter run. I won't touch any expression itself: kPowerScale, the realp/imagp squares, the 0.5 * (1 - cos) window formula and the static_cast to float all stay exactly as they are, just with new line breaks.

Since no tokens change, nothing else needs to follow. No test needs to pin anything new. The existing vocal remover and audio queue tests should pass unchanged, and running the formatter in check mode over these files should then report no differences.